At start-up the program opens only its main window, and nothing else appears. It should also show a floating window and a tray icon as soon as the main window is created. The floating window's state has to persist for the whole run, not just during start-up.

Today start() defines the program's windows and opens only the main window. The class holds references to the window layer, the file system and the quote service, but it has no state of its own for any second window. I am giving the program a floating::FloatingWindow member, which lives as long as the program object and therefore for the whole run. I am also adding a floating_window() accessor so handlers and tests can reach it. I keep it as a value member, not a reference, because nothing outside the program owns it. It needs to exist for the whole run.

start() then defines both windows. The main window's created handler, probably wired in main_window_definition(), opens the floating window and the tray icon, rather than start() opening them directly. That ties their appearance to the main window actually existing. The handler code and the floating module's own files still need to be written or checked. A test should run start() on a fake layer and check that the main window opens first and that, once its created event fires, the floating window and tray icon are both open. It should also check that run() keeps looping while any of these windows remains.